The Groq client and its JSON helper mix two naming styles. Some methods start with a capital letter, such as Parse, SetValue, Add, StringValue, InstallationAPIKey and ChatCompletionsURL, while the Qt calls around them use lower camel case. Reading the code means constantly switching between conventions. I'd like these names moved to the lower camel case Qt uses, including the public installationAPIKey(), chatCompletionsURL() and modelsURL() that callers and tests use. Behaviour must not change at all: the same request bodies, headers, URLs and error reports as today.

Today the GroqAPI source reads like two code bases stitched together. It calls Qt with setScheme and toString, and right next to that it calls JSONItem::SetValue, Add, Insert, RemoveAll and StringValue, GroqReply::Read, and its own SetRequestHeaders, ServiceURL, ChatCompletionsURL and ModelsURL. Nothing is broken. The cost is that every reader and every new call has to remember which family a method belongs to. I want to move a first, well-defined batch to lower camel case so the style converges on Qt's.

The batch covers these JSONItem members: parse, isObject, isArray, isString, isInteger, hasKey, setValue, add, insert, removeAll, stringValue and integerValue. On GroqAPI it covers installationAPIKey, chatCompletionsURL, modelsURL and the private setRequestHeaders, serviceURL, handleContentReceived and handleConnectionFailure. GroqReply::Read becomes read, so that file needs the matching change. I'm deliberately leaving some names alone in this step: Count, ChildAt, Lookup, Value, ToString and IsNull on JSONItem, and AddMessage, ConstructRequestBody, SendChatCompletionRequest, GetAvailableModels and CheckContextWindowUsage on GroqAPI. The same goes for the URLConnection members the client inherits or connects to, such as SetRequestHeader, SetRequestContent, Send and the ContentReceived and Error signals. URLConnection is a separate class, and renaming it belongs to its own step.

I'm doing a plain rename rather than keeping the old capitalised names as inline forwarders. Forwarders would double the surface of JSONItem and GroqAPI and leave both spellings in use indefinitely. As far as I know, all callers live in this project, so the compiler will find every one of them. The connect calls in the GroqAPI constructor use member function pointers to &GroqAPI::handleContentReceived and &GroqAPI::handleConnectionFailure. Those are checked at compile time, so a missed rename there fails the build instead of silently dropping a signal. That is another reason a clean rename is low-risk.

Some spots need a closer look. In AddMessage, the check for a leading system message chains ChildAt(0).Lookup(...).stringValue(). Only the last link in that chain changes, and the comparison with "system" has to stay exactly as it is. ConstructRequestBody still picks m_messages when isArray() holds and otherwise falls back to an empty array. The fields it sets keep the same names and order: messages, model, temperature, max_tokens, top_p, stop. Since JSONItem keeps member order, the serialised body must come out byte-for-byte the same. In handleContentReceived, the status check, the mismatch between reply kind and expected kind, and the appending of the payload to m_messages all stay. Only the names of the calls change.

The documentation comments in the JSONItem header mention removeAll(), parse(), integerValue() and stringValue() by name, so they have to follow along. Otherwise the comments would point to methods that no longer exist. The GroqAPI header declarations change together with the source. Beyond that, anything else that calls the public GroqAPI URL getters or InstallationAPIKey needs checking, probably tests and whatever wires up the client. The JSONItem unit tests use Add, RemoveAll, Insert, SetValue, Parse and IsObject throughout and need the same rename.

No new test is needed because nothing new behaves differently. The existing tests are the check. The JSONItem tests should still confirm that both empty forms count zero and turn into arrays when an element is added or inserted, that compact text keeps member order and writes decimals, that surrounding whitespace is ignored, and that the right exceptions are raised. The GroqAPI tests should still see the same URLs from chatCompletionsURL and modelsURL against a local endpoint, the same request body and headers, and the same ErrorReceived report with status 0 when a connection fails.